Every telescope query is slower than it needs to be. Each write waits its full pause even after the controller's answer has begun to arrive. A reply read sits out the time-outs even after the reply's closing '#' has come in. Each flush before a write waits on the line as well. LX200 and NexStar position queries should finish as soon as the answer is complete. The fixed reply lengths should also stop depending on the configured precision.

Today a write sleeps the whole SerialWritePauseMs. ReadSerial returns only when maxBytes are in or the time-outs run out. The LX200 code guesses reply lengths from meadeHighPrecision, so a controller that answers in the other precision makes the read either wait on silence or stop short. FlushSerialInput reads one byte at a time with a time-out equal to the read interval, so it always waits at least that long. The cause is that nothing can tell the reply is over, even though both protocols close it with '#'.

I add ReadSerialReply, which takes an end mark. It reads byte by byte under the same total and interval rules and stops on the mark. That is cleaner than shortening the time-outs, which would break slow controllers. I also break the write pause into short steps that end once input is waiting. The flush should drop only what has already arrived and leave outgoing output alone. MeadeQueryEQ and NexstarQueryEQ switch to the new read, and the Meade reads become ReadReply(10). Tests should check that a read stops at '#', that a read with no '#' still ends at its time-outs, and that the mark counts in the byte total.